The simulated scales record every request frame they receive, and the serial one also records every character the PC writes. On a run that lasts days these logs grow without limit and eat memory. They should stay bounded and keep only the most recent part, in order, so that tests and tools can still inspect recent traffic.

Right now ScaleDevice::Handle and SerialScaleDevice::Handle append every frame to requests_, and SerialScaleDevice::OnData appends every chunk to heard_. Nothing ever trims them except an explicit ClearRequests. A long soak run therefore grows these logs for as long as it lasts. I want one small template that works on both a vector of frames and a string of characters. Before each append, it drops the oldest `keep` items once the size reaches 2 × keep. That makes the work amortised, instead of erasing from the front on every push the way a fixed-size ring would. It also keeps Requests() and Heard() returning the same vector and string types, so callers don't change. The cost is that the log holds between keep and about 2 × keep items, so the doc comments must say "at least the last kKeptRequests" rather than "every".

The test should drive a long run through both kinds of log with a small `keep`. It should check that each size stays between keep and 2 × keep. It should check that the frames are exactly the newest consecutive numbers in order, and that the last characters of the string are the newest ones.